When `qorwctl scan` or `qorwctl provision` is given two `--port` values that lead to the same device, it goes on and uses that one port twice. Such values include the same path repeated, a symlink to the device, its by-id name, or a COM number that maps to it. It should refuse with a usage error (exit 2) that names both values as the user typed them, before it touches any port.

Today RunScan goes straight from options.ports to building ScanPort entries, resolving COM numbers as it goes. Provision's parser calls DeviceNamed on each --port value at parse time. Neither checks whether two names end at one device, so a single module could be opened twice at once. I want one shared check, SamePortTwice. It resolves every name through DeviceNamed and compares each pair with SameDevice, so links, by-id names and COM mappings all count. The message quotes the original strings, not the resolved paths, so the user sees what they typed. That is why provision must keep the raw values until after the check and resolve them only afterwards. Otherwise the message could only show resolved device paths.

In RunScan the check comes first and returns kExitUsage with the help hint. Provision returns through its Usage path. A test should pin down both commands with the same path twice, a link placed after an unrelated /dev/null, and a COM7 mapping. It should check the first stderr line and that the simulated module received no requests.